A project's entry page can be given with a leading slash, such as "/etc/passwd". The live preview should treat such an entry as a page inside the project folder, never as a file elsewhere on disk. Only files within the folder should be shown.

The page server's answerFor already classifies paths by where they resolve. Links pointing out of the folder, outdir targets and "../outside" paths all come back as Answer::Outside, and a folder request such as "/shop" redirects to its index page. The weak spot is probably the step that turns the configured entry into a path. If the entry is joined to the folder with a plain path join, a rooted entry like "/etc/passwd" likely wins over the folder. The preview would then try a system path instead of something under the project. I want the entry path built through LivePreview::entryPagePath, which strips the leading root so the result always stays below the folder. I prefer this to relying on the server's Outside check alone, because the entry should mean a page in the project, not be rejected as foreign.

The test should pin down both halves. A raw "/etc/passwd" passed directly to answerFor must still be Outside. The same string fed through entryPagePath(folder(), …) must resolve inside the folder and come back Missing, since no file of that name exists there. Other places that build the entry path probably need to use the same helper, and that still needs a look.